The main window ignores several preferences. The notification-area icon is never created, so the option to show it does nothing. Starting minimized also does nothing, because the window always opens normally. The Preferences command opens nothing the window reacts to, so a user who changes colours or the language has to restart to see it. I want the window to honour these settings at start and to pick up changed preferences right away, so that the options behave the way they claim to.

Today the program's start runs the model's FormCreate and then calls show() on the window. Nothing looks at the preference for a notification-area icon, and nothing looks at the one for starting minimized. The model's comment says the icon "comes with its own window", but no window ever makes it, and m_trayIconCreated just stays false. The model now asks for a Preferences dialog and, once preferences are applied, notifies observers with a new coloursChanged. The window has to override that and repaint the menu, toolbar, tree and list.

I'll replace the plain show() with a showAtStart that the start routine calls after FormCreate. It creates the tray icon when the preferences ask for it and a tray exists, then shows the window. If the preferences say to start minimized, it hides or minimizes the window a moment later, not before the first show, so the geometry taken from the remembered bounds is applied first. Tray availability comes in as a std::function that defaults to asking the system. That way a test can force both answers without depending on the desktop. The icon is kept in m_trayIcon and exposed through trayIcon(), so tests can check whether it was made. The tray's menu has to run the same commands the menus run, so commandTriggered becomes public. I'll also override changeEvent so that minimizing while a tray icon exists can hide the window into the tray.

Edge cases: the preference is on but no tray exists, where I expect no icon and the window still shown. And start-minimized with no tray, where I expect minimized rather than hidden, so the user can still get the window back. Tests should pin these cases, the coloursChanged repaint, and the Preferences dialog kind opening.